Decoding full data lines currently goes through the text only after carriage returns have been dropped and Ctrl-Z applied, which means copying the caller's input first. Lines of count "M" whose 60 data characters contain no control byte up to Ctrl-Z, ending in LF or CR LF, decode to the same bytes either way. So the decoder should be able to take runs of them straight from the input. The AVX-512 kernel needs this path alongside the others. It must produce the same output as the scalar reference, byte for byte, and stop at the same line.

The AVX-512 steps today work only on text whose carriage returns are already gone. `lines` loads `many` lines, checks that each has a line feed at position 60 and nowhere else in the first 61, decodes them with `values` and `join`, and stores them through the `gather_two` permutes. `line` does the same check for a single line. Neither knows about CR LF endings. Neither rejects control characters, because once the reading rules have run they cannot matter. The new `decode_full_lines_with` driver asks a kernel for `clean_line` and, optionally, `clean_lines<line>`. Without them there is no AVX-512 entry point for the no-copy path.

The condition for taking a line raw is simple because of `text_control_max`. LF, CR and Ctrl-Z are all at most 0x1A. So one unsigned compare over the 60 data bytes, masked to bits below 60, tells whether the reading rules could touch them. I hold that value in a `control_max` register next to `low6`. For `clean_line` that compare is the whole check. The driver has already used `full_line_length` to confirm the "M" count and the line end, so I don't repeat that work.

For the multi-line step I template on `line`, which is `full_line_chars - 1` for LF and `full_line_chars` for CR LF. Every line in one step is the same kind, so each load sits at `chars + i * line`. I build an `ends` vector with LF by default, '\r' at 60 for the CR LF case, and the count character at `line - 1`. An `end` mask covers the bytes from 60 up to just before the next count. Each line compares those bytes plus its next-count byte against `ends`. The last line does not check its next-count byte, because what follows the run may be any line; the driver deals with it. Bytes of the 64-byte load past the next count stay unmasked, since they belong to the following line.

I could have dropped carriage returns into a scratch buffer and reused `lines`, but that is exactly the copy this path exists to avoid. Instead I split the decode-and-store tail of `lines` into `store_lines(v, dst)` and have both `lines` and `clean_lines` call it. That keeps one copy of the gather logic. The bytes it reads at the data positions are identical in both layouts. `clean_line` reuses `store_bytes(values(v), dst)` the same way `line` does.

Beyond the kernel, `decode_full_lines_avx512` has to be declared and wired into the `line_kernels` set's `decode_full` pointer wherever the AVX-512 set is listed. That probably lives in the dispatch file, which still needs a look. The NEON side already follows the same shape.

Tests should compare the kernel against `decode_full_lines_scalar`, checking both the output bytes and `*used`. Inputs should mix runs of LF lines and CR LF lines, and switch kinds in the middle of what would be a `many` group. They should put 0x1A and 0x1B at each data position, since the first must stop the run and the second must not. They should also include a non-"M" count or a bad line end just after a full group, and cut text and room right at the reach and `many_room` bounds.